The store tests each carry their own small copies of the same plumbing. The damaged-file tests read and write whole files through their own stream code, and the store test fixture decodes the UTF-16LE log files by hand. These copies drift and get re-copied into new tests. The wanted outcome is that the store tests use the project's shared test support for whole-file reads and writes and for collecting log text, with no change in what any test checks. The touched test and store sources should also be laid out the way the project's formatter settings produce.

Today the damaged-file test has a local ReadBytes built on an ifstream and istreambuf_iterators. It also has a WriteBytes that creates the parent directories and then streams the string into an ofstream. Four places use ReadBytes. One snapshots the file before ConnectFileTable and another checks the file is untouched afterward. A third reads syncFile.db so the test can overwrite everything past the first two pages with noise. The last confirms that a failed GetFileInfo, which must return SQLITE_CORRUPT, left those bytes in place. None of this is specific to the store. It is the same whole-file read and write that other test code needs too.

The store test fixture has the same problem in a larger form. StoreTest::LogText walks the state directory under the temp home recursively. A private DecodeUtf16 rebuilds each UTF-16LE file into a wide string, joins surrogate pairs and drops the byte-order mark, then converts to UTF-8 through WstringToString. That is why the fixture pulls in fstream, iterator and common/Utility.h. Any other suite that wants to assert on log lines would have to copy all of it.

My plan is to lean on the shared testing_support library. In the damaged-file test, ReadBytes goes away in favour of a using-declaration for testing_support::ReadWholeFile, included from testing/FileText.h. WriteBytes stays as a thin local wrapper. It still calls fs::create_directories on the parent first and then hands off to testing_support::WriteWholeFile. I keep the directory creation here because the cases write into an account directory that remove_all has just deleted, and I don't want to depend on whether the shared writer creates parents. In the fixture, LogText becomes a one-liner forwarding to testing_support::LogText(home.path()). I could instead move DecodeUtf16 into a store-only helper, but the decoding is not about the store, so the shared library is the right home for it. Once it is gone, the fstream, iterator and Utility.h includes can go too.

There are edge cases to watch. The "a folder where the file belongs" case leaves a directory at the path. The test already guards both reads with fs::is_regular_file, so ReadWholeFile is never asked to read a directory. That guard must stay, because I haven't confirmed how the shared reader handles a non-file. The shared LogText also has to match the removed decoder on the points the assertions depend on. It must look under the state directory, handle surrogates, strip the BOM and yield UTF-8. Otherwise the Occurrences counts in the damaged-file test and the log.find checks elsewhere would silently change meaning. I still need to read its implementation to confirm this.

While touching these files I'll run the formatter over them and over the neighbouring store sources and tests. That means InsertSql and FilReplace in the table code, plus the concurrency, bulk-row, folder-array, table-store and file-array tests. The new layout probably reflects a wider column limit. These edits only rewrap expressions, lambdas and initializer lists, so nothing about behaviour changes.

No test logic changes, so the existing suite is the check. The damaged-file cases should still log their message exactly once more than before. They should still refuse with a code other than 101 and leave the bytes identical, and the corrupted-pages case should still return SQLITE_CORRUPT. The log assertions in the file-array tests should still find their lines. If the shared LogText lacks its own test covering a surrogate pair and a leading BOM, that test is worth adding, since the store tests now rely on it.